When the histogram is exported over an existing file, the old file is deleted first and only then is the new rendering moved into its place. For a moment, and permanently if the move fails, no file of that name exists. Nothing guarantees the new bytes are on disk either. The export should replace the target in one step, so a file of that name is always there, with its contents actually written. When the export fails, the warning should say which file and why, not just that it failed.

Today exportTo renders into a QTemporaryFile beside the target. Then replaceWith runs QFile::exists and QFile::remove on the target and calls rendered.rename. That order leaves a gap with no file of that name. If the remove succeeds and the rename fails, the old export is simply gone. Nothing is fsynced, so a crash can leave an empty or partial file under the right name. Also, when something goes wrong the user only sees "The histogram could not be written to %1." with no cause.

The project now has AtomicFile::replace for exactly this case. It takes a file that another writer produced beside the target and checks that the target, if it exists, is a regular file. It syncs the written file, std::renames it over the target and syncs the folder. On failure it fills sProblem with the target name and the system's reason. The camera settings save uses the same helper for the SDK's output. I use it here rather than keep a hand-rolled remove-then-rename. rename over an existing regular file is atomic, and the directory check stops a folder named like "x.pdf" from being replaced. replaceWith gains an sProblem out-parameter, still turns off auto-remove, and still deletes the temporary file when the replace fails.

Other edge cases: if the temporary file cannot be opened, I fill sProblem from rendered.errorString(), prefixed with the file name. If the renderer writes nothing (size 0), or the suffix is not writable, sProblem stays empty and the message stays as before. The warning appends sProblem on its own line only when it is non-empty. Tests belong with the helper: replacing an existing file leaves only the target with the new contents, a directory target is refused with "not a regular file" and left intact, and a missing source reports the ENOENT text without touching the target.